Saving a grid as an Excel workbook fails with a bare line such as "无法创建文件：" and the path, or the library's error code text and the path. The user cannot tell whether the disk is full, access is denied or something else went wrong. The export should say why it failed, with the system's reason available as details in the message box. It should also follow the same save rules as the PDF, contract and report-template exports now do. Existing callers that pass only the grid and the path must keep working.

Today `SaveGridAsWorkbook` hands `WriteBesideAndRename` a callback that runs `writeWorkbook` on a temporary name beside the chosen path. The name the user chose receives the workbook only once it is whole. `writeWorkbook` returns a finished message string. When `workbook_new` fails it returns "无法创建文件：" plus the path. Otherwise it returns `lxw_strerror` of the first error plus the path. If the rename step itself fails, the caller adds the same "无法创建文件" text. The errno behind any of these failures is thrown away, so the dialog never shows the real cause.

libxlsxwriter opens its file by name and writes it with stdio inside `workbook_close`, so the system cause sits in errno right after that call. I reset errno to 0 before `workbook_new` and before `workbook_close`, then read it straight away. I record the close errno only when `workbook_close` itself failed. If the first error came from a worksheet write and the close succeeded, there is no errno that belongs to it, so the system error stays 0. `writeWorkbook` then becomes a plain writer: it returns a bool and fills in an errno and the library's own text. It no longer builds a user message, because the shared failure formatter should decide the wording from the outcome and the path. The other exporters are being moved to that same work-file helper and formatter: the PDF export, the docx writer and the report template save. Giving the workbook its own message path would make it drift from them.

The work-file helper passes the writer the kernel's name of the work file's descriptor. The library therefore opens that, not a second name in the chosen folder. I declare the expected file end as a zip. The helper probably uses this to check the result before it replaces the target, which fits an .xlsx file.

I add an overload that takes a `details` pointer and keep the two-argument form, which passes null, so current callers compile unchanged. The callers of `SaveGridAsWorkbook` still need a look, so they can pass details on to `MsgBox`.

Tests should pin down four things. A successful save leaves a complete workbook at the chosen path and no stray names beside it. A save into an unwritable folder returns a non-empty message with details that carry the system reason. A failure from the library with no errno still reports `lxw_strerror`'s text. The two-argument overload gives the same message as the new one.